The Print, Preview and PDF buttons for the report grid and the detail grid on the report window must actually run the hook's print, preview and PDF commands when a user clicks them. Today the tests call the hook's `run` method directly. That proves the commands work, but not that a click reaches them, so an unwired button would go unnoticed. The tests should press the same six buttons a user presses and get the same results as before. Clicking any of them on empty grids still opens no dialog and reports nothing. A PDF export of a filled report grid opens exactly one file dialog.

Every test in this file calls `m_hook->run(grid, command)` with explicit `Hook::Grid` and `Hook::Command` values. For example, `emptyGridsPrintNothing` loops over both grids and all three commands. The report PDF, print and preview tests and the detail PDF test do the same. None of them touch a print, preview or PDF button. Only the export check goes through the window, with `testing::ReportWindowProbe{*m_window}.exportDetailButton()->click()`. So the link between a click and `run` is never exercised. If no connection exists, which is probably the case today, the tests still pass while the real UI does nothing.

I will make `ReportPrintHook`'s constructor connect the window's per-button click signals to `run`. A small table will map each of the six signals to its grid and command, and a loop will connect them with lambdas that capture the pair. Six separate connect calls would work too, but the table keeps the mapping in one readable place. The hook already takes the window by reference and uses it as its QObject parent, so the connections are torn down with it. I still need to check that `frmOrvanta` emits one signal per button from the actual button clicks. I also need the probe to expose the print, preview and PDF buttons for both grids, next to `exportDetailButton`.

In the tests I will add a `probe()` helper that returns a `ReportWindowProbe` over `*m_window`. Every direct `run` call becomes a click on the matching button, and the existing export click goes through the helper as well. `emptyGridsPrintNothing` will click all six buttons and keep its checks that `m_dialogs` stays 0 and the messenger logs nothing. The button list has to cover exactly the six grid and command pairs the old nested loop covered, or coverage quietly shrinks.

For the report PDF test I will also assert that `m_dialogs` is 1 right after the click. A text check alone would not catch a button firing twice, for instance through a duplicate connection, because it only looks at the final file. One dialog per click pins that down. The print and preview tests keep their page-count and orientation checks unchanged. The detail PDF test keeps its title check, with ideographic spaces normalised to plain spaces.